Loading a library beside our module breaks when a folder or file name on disk is not valid UTF-8. The name is turned into text lossily, so the byte sequence handed back to the loader no longer matches the real path and the file cannot be found. Paths must round-trip byte for byte.

Today `loadDynamicLibrary` passes `utf16ToUtf8(path)` to `dlopen`, and `moduleFolder` turns the `dli_fname` directory into UTF-16 with `utf8ToUtf16`. Those converters replace any invalid UTF-8 byte with U+FFFD. If the module sits in a folder whose name is, say, Latin-1 bytes, the folder string comes back containing replacement characters. Joining a file name onto it and converting again gives bytes that do not exist on disk, so `dlopen` fails and `loadDynamicLibrary` reports ENOENT.

I want path-specific conversions, `pathFromBytes` and `pathToBytes`. Each stray byte becomes a lone surrogate in U+DC80..U+DCFF, and that surrogate turns back into the same byte. I don't change `utf16ToUtf8` itself, because ordinary text should still get U+FFFD. The same problem probably shows up wherever paths come from the environment, passwd, the registry file or command-line arguments, so those call sites need the same switch. A test should build a folder name with invalid bytes, such as a lone 0xE9, and check that `moduleFolder`-style conversion followed by `pathToBytes` returns identical bytes. It should also check that valid UTF-8 and paired surrogates still behave as before.